When an RTF table has cells merged down across rows (\clvmgf/\clvmrg), and a later row cuts the columns beside or under those cells into narrower ones, the table reads back wrong. Cells end up with the wrong spans, text lands in the wrong cell, and writing the document out again does not reproduce it. The reader should give every cell the rows and columns its definitions describe, however later rows refine the column boundaries. Cells merged across rows, merged within a row, and plain cells all need to survive, and the result should round-trip through writing and reading unchanged.

Today the reader merges Qt's table cells as it goes. At the end of each row, endRow calls mergeCells on the QTextTable for cells joined by \clmgf/\clmrg or spanning several grid columns. It also merges a \clvmrg cell into the one above when both start at the same column, have the same column span, and the one above is not marked with NoCellProperty. Later, when a row's boundary falls inside an existing column, splitColumn inserts a column into the live table and patches the earlier rows: any cell that ended at the cut column is widened with another mergeCells. appendColumns likewise grows the live table and marks the new columns as having no cell in earlier rows.

The trouble is that columns get inserted into a table that already holds merged cells, and some of those span several rows. Qt then widens the cells that reach over the insertion point, and my own follow-up merges, which look at one row's cell via cellAt, layer on top of that. With a cell two rows tall at the cut column, Qt's grid of cells gets corrupted. Spans and positions no longer match what the RTF said, and the text can end up attached to the wrong cell.

I don't want to keep adjusting the splitColumn patch-up for every combination of row and column spans against Qt's behaviour. It is simpler to stop merging until the grid is final. So I'll keep my own model: for each row read, a vector giving, per column, the number of the cell that covers it, plus a record of the row each numbered cell begins in. Splitting a column then just copies the cut column's number into the new slot in every row. Appending columns gives each earlier row fresh single-column cells, next to the existing markNoCells call. endRow builds the row with one fresh number per column and then applies the row's merges to those numbers. Only in finishTable, after the spare rows are removed, do I walk the map and call mergeCells once per cell, with its width along its first row and its height down its first column.

The vertical join needs the same test as before, expressed on the map. Both the new cell and the one above must begin exactly at the column (the previous column must belong to another cell) and cover exactly the same span. The cell above must also not carry NoCellProperty, which I read from Qt's cell at its top row; that property is set per cell format, so it can still be read from the live table. If the join holds, the row's columns take the number of the cell above.

There are bounds to watch. The number of defined cells is the smaller of m_cells and the boundaries minus one. A cell whose column lies past the grid stops the loop, and the span is clamped to the remaining columns. In finishTable the rows considered are limited to both the map and the table, because a trailing unfinished row can leave the table with more rows than entries. A trailing unfinished row has no map entry and is simply left unmerged. The map and the cell-top record must be cleared wherever a new table starts, alongside m_columnEdges. A "done" flag per cell number keeps each cell from being merged twice.

The test should cover two cells merged down two rows, the first one column wide and the second about to be cut, beside a plain column, followed by a third row that splits two of the columns. It should check every cell's row, column, spans and text. It should also check that writing, reading again and writing once more give the same description and the same bytes.